When the device stops reading, for example the far end of a pseudo-terminal that nothing drains while the default hardware flow control is on, the output thread spends its time waiting for room to write. Today, code that pushes a small report such as a key press or release, or that checks whether the port is open while drawing a frame, appears to stall until that wait ends. Input handling and rendering then freeze along with a stuck device. Pushing a report and checking that the port is open should return promptly, whatever state the output thread is in.

The output side works like this: callers push packets through MocLumoMsg::GetOutput(), and an output thread writes them to the comm port. When the device has no room, the port's Write returns 0 and the thread waits for room before trying again. The symptom suggests that PushPacket, and probably MocLumoMsg::IsPortOpen too, share a lock or some other handoff with the thread. The thread seems to keep hold of it across the whole write call, including the wait for room. So while the device is stalled, a keyboard report pushed from the UI side waits as long as the write call does.

The fix I want is that the output thread never keeps other callers out while it waits for room. It should release whatever the pushers and the open check need before it blocks. The open check should read state that a pending write cannot hold up. I could shorten the wait or add a timeout. That would only bound the stall and still let a frame hitch on every push. The cleaner cut is to separate the shared state that pushers touch from the blocking I/O. The exact lock layout still needs a look in the output and port code.

Testing this needs a device that really stops draining. A pseudo-terminal master opened with posix_openpt and never read does that. I open its slave through the real port with startLink false, so no reader starts, and install it with SetCommPort. To see when a write call is in progress, I wrap the real port in a small counting port. It forwards every method, and in Write it bumps started before the inner call and finished after it. It also counts calls that returned 0 as full waits. Whenever started is greater than finished, the output thread is inside one write call, and quite likely inside the wait for room.

The test first pushes 1000-byte TextBatch packets until at least one full wait has been seen, so the terminal buffer is known to be full. Then it runs 20 rounds. Each round sleeps a varying 3 to 42 ms so the check lands at different points in a wait. It then waits until a write is in flight and notes the finished count. Next it pushes a key press and a release, and asserts IsPortOpen the way a drawn frame would. If finished moved during those calls, that write call ended while the test was in them, and the round counts as one that waited.

There are a few edge cases. The ring may already be full, so the results of the keyboard pushes are ignored; only their latency matters. A write call can finish on its own just as a round begins, so I allow up to 2 waited rounds out of 20 rather than demanding zero, and the failure message reports the count. At the end I clear the comm port before closing the wrapper and the master, so the output thread stops using the port before the descriptors go away.

The new headers are atomic for the counters, chrono and thread for the sleeps, and cstdlib for posix_openpt, grantpt, unlockpt and ptsname. The behaviour change itself lives in the output thread and the port code.